When the prefix or suffix given to the affix command contains a line break, that break is written as a bare LF even when the file uses another break, such as CRLF. The result then mixes breaks. Every break in the output should be the file's own break.

Right now `AffixStream::emit` appends `prefix_`, the line, `suffix_` and then `lineBreakBytes(decoder_.lineBreak())`. The affixes go in exactly as given, so any LF inside them stays an LF whatever the decoder found. I can't convert the affixes in the constructor, because the break isn't known then. `emit` is only called once the break is known, or at the end, where an unknown break counts as LF. So the first `emit` is the earliest point where the target break is certain.

My plan is to convert both affixes there, once, with `listFileBytes` against `decoder_.lineBreak()`, and keep the result in place. A new member, `affixesBroken_`, records that this is done so later lines don't convert again. This means `emit` can no longer be `const`, in the header as well. I still need to check how `listFileBytes` handles a CR or CRLF already inside an affix.

Tests should cover these cases:
- a CRLF file with an LF in the prefix and in the suffix gives CRLF everywhere;
- an LF file is unchanged;
- input whose first line waits on a CR still gets the right break;
- input that never emits a line is unaffected.